The replay fuzzer now uses all five choices (literal "NULL", the empty line, and three file names). Because of that, the seeds this tool writes no longer point the type 25 entries at the intended replacement files. Each seed's leading byte must again make them name existing files, so the corpus starts by exercising both in-place replacement and keep.

WriteReplaySeeds prepends one byte to each container image: 3 when b is 64, otherwise 6. In fuzz_replay that byte is the shape, and line i names choice (shape + 7 i) of the choices table. The fuzzer now takes that index modulo 5 instead of 4. It also passes "NULL" and the empty line through as they stand instead of prefixing the work folder. Under the new mapping, shape 3 sends entry 2 to b.dat and entry 5 to missing.dat. The b = 64 seed would then start on a missing-file error instead of two in-place replacements.

I keep the fuzzer's table as it is and only pick a new byte. Shape 7 gives a.dat and b.dat for entries 2 and 5. Shape 6 still works and now gives "NULL" then a.dat, so it covers keep plus replace. Shape also sets the sizes of a.dat (shape % 5) and b.dat, so the 64 seed's files get different lengths; that probably still needs a check. I'll record the mapping in a comment. Then I'll regenerate the seeds and replay them to confirm the entries resolve as intended.